When a signalling-trace board's discovery is cut short, for example at close or by a board that reads requests but never answers, there is no record of what went undiscovered. The shutdown summary should say, per board, which instances and links were never discovered.

Today the list-response handlers for ISDN and CAS R2 pass a member-function pointer to HandleListResponse: SendIsdnOpGetParams and SendCasr2OpGetParams. The MTP2, LAPD and TUCL handlers do the same. HandleListResponse then calls that sender once for each listed entry. Because the follow-up is only a function pointer, nothing knows which catalogue request it stands for. So when a request is never sent or never answered, the adapter cannot say what was left out. The only count it has is mun32EntitiesRefused.

The request catalogue is gaining a per-request "not discovered" phrase and a count. Given that, I'll have each handler pass the message id of its follow-up request instead: 0x04080003 for ISDN_OP_GET_PARAMS and 0x04510003 for CASR2_OP_GET_PARAMS. HandleListResponse can then look up the catalogue entry, queue the request and tally leftovers itself. That is simpler than keeping the pointers and mapping each one back to an id.

The other protocol files switch to ids in the same way. Teardown stops discovery first and collects each adapter's leftovers into the summary. A test should pin down two things. First, after EndDiscovery, queued GET_PARAMS requests are counted as not discovered under the right id. Second, a fully answered discovery leaves a zero total.